The program's CSV export (--csv NAME) writes each frame's motion and the chart's response curves. It has no way to save the points of a frequency sweep. For a lab report, the measured and theoretical amplitude and phase lag at every swept frequency ratio should go to NAME-sweep.csv, along with whether each point settled. A run without a sweep should leave no stray extra file behind.

Today the export header declares the per-run setup, the per-frame writer and a close that shuts the motion and response files, among others. Sweep results have nowhere to go. I want a third file, NAME-sweep.csv, kept apart from the other two. One reason is that a sweep happens at most occasionally. Another is that its rows look nothing like frame rows. So I give it its own state in the implementation, a path and a lazily opened FILE. I also add a small row struct holding ratio, measured and theory amplitude in metres, measured and theory lag in degrees, and a settled flag. The header records the units and that settled is written as 1 or 0.

Naming the sweep file and creating it are two separate steps. The command line records the name once --csv is given. The first finished sweep then opens the file and writes the header row, so a run with no sweep leaves only the usual two files. If no name was set, writing is a no-op that returns true. A failure to open returns false with the path, and errno gives the cause, like the existing open errors. Each row carries csv.run so several sweeps can be told apart. csvClose has to close and reset the sweep state as well.

Tests should check several things: no file appears without a sweep, the header comes out exactly once across two sweeps, the run numbers are right, and numbers use '.' whatever the locale.